In the zoom window, the two read-out panels (the X/Y/intensity line and the 2Theta/Psi line) can cut off numbers when the values are long, such as large coordinates, a negative intensity or a three-digit psi. Each read-out should always show its numbers in full, or it misleads.

Right now the zoom window's Panel helper only gives each QLabel a minimum width of ZoomImageSize, so the panel is as wide as the zoom image. A long read-out like "X= 11999, Y= 11999, I= -2147483648" or "2Theta= 123.456, Psi= 359" is wider than that in the usual font, and the label clips it. I'll pass Panel the longest text each panel can hold and measure it with the label's own fontMetrics, adding the frame width and margin on both sides plus a little slack. I'll keep ZoomImageSize as a floor through std::max. Measuring this way should hold up under other fonts and DPI settings, where a fixed pixel width would not. For the worst cases I'll use 24000 coordinates, INT_MIN for the intensity, and 180.000 and 360 for the angles.

The test fills both panels with long but realistic strings, refreshes, processes events, and checks that each panel's contentsRect width is at least the horizontalAdvance of its text. That catches clipping whatever font the test machine uses.